A project whose central unit holds a program that does not fit the bus keeps the unit's links held off. That hold is recorded per project file path. Copying the project file leaves the copy without the hold. Deleting the file leaves a stale entry behind. The copy should carry the hold, and deleting a file should drop it.

Today CopyProjectFile copies the file and returns true, and DeleteProjectFile removes the file and its side files. Neither one touches the hold on the unit's links. That hold is kept in the "Links Held Off" section under the file's canonical path. Only the open project's entry is ever read or written. A copy is the same project on the same unit, so opening the copy would wrongly release the links. A deleted path would keep its entry forever, and a new file created at that path later would inherit the hold.

So once a copy has succeeded I call a CZntrMngr helper that carries the source's hold over to the target. On delete I call another helper that forgets the entry. That helper needs the canonical name, and I have to compute it with weakly_canonical before the file goes, while symlinks can still resolve. If that fails, I fall back to the raw path.

The manager also needs to build an entry for any path, not just the open one. It should handle registry refusals by keeping the hold in memory for the current run. Tests should cover two things. After a copy, the new path must be held. After a delete, the entry must be gone.